The events window can be closed while it is still reading events from the programmer's backup card or from the portable terminal. That close should not cut the serial exchange off midway. Closing during a read should stop the reading and then close the window once the reading has ended.

EvenementsWindow reads the events over its SerialControl m_port, and today nothing ties a close of the window to the read in progress. Other windows that drive the programmer, the modem or the cable now share one helper, TransfertFenetre. It runs a transfer, turns a close during that transfer into a stop request, and closes the window once the transfer has ended. MajInternetDialog and DialogueCable hand their own closeEvent and busy flags over to it. I'll give this window a TransfertFenetre member in the same way instead of writing another closeEvent, so the close behaviour stays the same across windows.

To do that, the read moves into its own method, lit(), which runs inside the helper. The stop callback still needs checking: it has to make the serial read give up at its next wait, and the reading probably needs a way to notice that. occupe() should still disable and restore the controls. A test should close the window while a read runs and check three things: the read stops, the window closes only after the read returns, and a close while idle closes at once.